The archive's file names and the rule for which entries move to an archive are defined twice: once in the archive planning and again in the record book. The planning builds "加班-YYYY.edb" and the record file's name itself, and has its own parser for archive names. The record book names and recognises the same files another way. The two can drift apart, so the planned archives and the archives the book later finds would no longer match. Archive and record file names, and the year rule, should have one definition that the planning, the record book and the interface all use.

Today the planning code has three helpers of its own. RecordFileName and ArchiveFileName join records::StoreName() with ".edb" or "-year.edb". ArchiveYearOfFileName takes apart "加班-2024.edb", accepts the extension in any letter case and rejects years below 1000. PlanArchive also applies the archive rule inline: an entry moves when its date is known and YearOf(date) is less than currentYear. Meanwhile the record book has FileNameOf(BookFile) and FileOfCopyName. Its ArchiveYearsIn decides what counts as an archive by parsing a name with FileOfCopyName and then comparing FoldCase of the name against FileNameOf. So there are two parsers and two name builders for the same files.

I will have one owner in the records layer for the names and the rule, and point everything at it. PlanArchive will ask records::ArchiveYearOf(entry.date, currentYear) for an entry's year, name each year's file with records::FileNameOf({year}), and quote records::RecordFileName() in the confirmation. The local helpers go away, along with the declarations and comments about them in the header. The ArchiveYear.fileName comment will point at FileNameOf. ArchiveYearsIn will call the shared ArchiveYearOfFileName, so listing and planning recognise exactly the same names. The dialog that lists archive names also switches to FileNameOf. I could instead have kept the planning helpers and made the book call into history, but that would make the lower layer depend on the planning one. Moving them down is cleaner.

Edge cases to keep: a missing date always stays. The current year and later stay. The extension matches in any case. A name like "加班-0999.edb" or one with extra digits or suffixes is not an archive. Copy and backup names such as "加班-2025-备份-….edb" still map to their archive year through FileOfCopyName, which is separate from recognising an archive itself.

The name-parsing table test in the archive plan tests no longer belongs there. It should move to the records tests and still cover the same cases, including a round trip of FileNameOf for a year. PlanArchive's tests should confirm that the file names and kept entries are unchanged.